The voucher's description box holds 250 characters. When it is full and someone types a composed character one code point per key (a base letter, then its marks or joiners), part of that character might slip in and leave a stray mark or half-joined sequence. It should be refused whole, like in the other limited boxes.

Today this test only checks that `characterLimit` of the "Desc" box is 250. That shows the limit is set. It says nothing about what happens when a full box receives a character whose code points arrive one key at a time. The shared `TypedText.h` helper, `typedPastTheLimit`, is being used across the other window tests for this case, so I use it here too rather than writing a check of my own. It returns an empty string when the box refuses the whole character, marks and joiners included, and I compare against `QString()`. A plain `QTest::keyClicks` of a longer string would not cover this, because the risk lies in the in-between states, where a lone mark or joiner could be accepted against an already full base letter.

The helper leaves the box full, so I clear "Desc" straight afterwards. That keeps the rest of this test, and anything later that reads or saves the description, from starting with 250 filler characters. The check sits next to the existing limit checks, where it is easy to read alongside the 250 figure.